The status strip with the message and the players' names and scores can stay stale. Today it seems to be redrawn mainly because the message pulse keeps changing it. Once that pulse settles, a new message text, a renamed player or a changed score should still repaint the strip on the very next frame. Otherwise the screen shows old text or scores.

As far as I can tell, the frame step marks the status area dirty mostly because the message bar's pulse is animating. Once a message reaches Comments::Shown, the pulse probably stands still. From then on, nothing in the step notices that MessageBar.Text changed, or that a player's Name or Score changed, so the status flag stays false. The existing quiet-pass test checks that each kind of change redraws its own area. It probably leaves these inputs out because the pulse used to hide the gap. I want the step to compare these values against what it last drew, rather than keep the pulse running just to force redraws. That would give up the quiet pass, where nothing changes and nothing is drawn.

The test sets up two players, posts a message and passes 0.1 so the stage reaches Shown. For each change it first runs a quiet pass of 0.0, then makes the single change, then expects the next 0.0 pass to report Status. Using 0.0 keeps the pulse out of the picture. The changes to cover are the message text, Player1's name and Player2's score. I still need to check how the step stores what it last drew.